The file options sheet misbehaves in two ways. The page constants do not match the sheet's real page order, since Color Mode is second in the sheet. Training text and list sizes set there are lost when the file is saved and reopened. Pages should open where asked, and those settings should survive a save.

The optionspage constants put kColorMode at 4 and Test, Learn and Match at 1 to 3. The header comment on SetStartPage still says only "0 General, 1 ColorMode", so a request for the color page lands on the wrong tab. I am renumbering the constants to match the sheet's index order and pointing the comment at them instead of listing numbers that drift. The XML writer never saves TestAutoSize, LearnAutoSize, LocalStack or MatchList, so whatever the options set is lost on reload. I am adding those header elements to writing and reading. On read, a value the options could not show keeps the document default: sizes outside 0–4, stack and match sizes outside 1–100, and FA other than 0 or 1. A missing attribute also keeps the default.

Other code also needs a sheet without going through OpenFileOptions. So I am exposing MakeFileOptionsSheet, which returns null when no factory is installed, and having OpenFileOptions use it instead of checking the factory itself. Tests should pin four things: the round trip of the new fields, the header element order, defaults kept for out-of-range or garbled values, and defaults kept for files without the elements.